Our router and relay tests each define their own hand-set clock class: RelayClock in the relay test helpers, and LineClock in the lossy-line test. These classes are identical. The tests should share one manual clock from the common router test fixture, so the copies stop drifting apart and new tests don't add yet another.

The relay test helper header defines testing::RelayClock. It is a Clock whose now_ms() reads through a uint64_t pointer that the test advances by hand. The lossy-line test has an identical LineClock. The router test fixture already provides a ManualClock that takes the same pointer, so I will delete both local classes. The relay helpers and the lossy-line test will include router/router_fixture.h and construct ManualClock(now) instead. That constructor is probably a drop-in replacement, but I still need to check that its signature and namespace match.

Once RelayClock is gone from the relay helper header, RelayLine in this file has to switch too. Its two routers, line-a and line-b, take ManualClock built from the same now pointer. The relay gets its clock from make_relay, which will also use ManualClock. No behaviour should change, because all three nodes still read one shared time value. The existing relay tests passing unchanged is the check that matters. I should also grep for any other user of RelayClock or LineClock.